When an old project file is opened and upgraded, its protective devices get keys from the delivered device database. Some old devices have no matching device there, for example an NH1 gL 224 A fuse. They end up without a key, and nothing tells the user. At those nodes the disconnection condition then cannot be computed, and the user is never told why. The user should get one information note after the upgrade that names each such device with its count and explains what to do. The file should still open, with the other devices keyed.

The open path in frmSpannungsfall::mnuLoad_Click calls PruefeDB. On success it returns silently. The conversion fills a temp table from Schutzmodul.mdb and keys each old device against it by design, characteristic and rating, so any old rating the database lacks is left with a null SICHERUNGID. Before this work a missing or unreadable device database left every device without a key. The conversion is now changing so that it refuses the upgrade in that case. It also reports the devices it could not key as a hint text, which PruefeDB passes back alongside the existing strGrund. On success, mnuLoad_Click shows that hint with kp::MsgBox as Information | OKOnly, but only when it is non-empty, so a clean upgrade still shows nothing.

My part here is the shell-level open test. It has to run the conversion against the real delivered device database. So I point strApplPfad at KP_PROGRAM_DIR and strDatenbankPfad at "\Datenbank", and restore both through a small RAII struct so the other tests keep their paths. To build the old file I take the template, set its version to 1.0.5, and add two HAK rows. One is object 50 at 224 A, which the database does not hold. The other is object 51 at 63 A, which it does hold.

The test then pins several things. No error reports are raised, and strProjektdatei is the old file, so it opened. Exactly one message box appears. The box has the full German text, naming "NH1 gL 224 A (1 Gerät)", and the Information | OKOnly style. Object 51 is keyed to SICHERUNGID 103. That last check shows the note does not come at the cost of keying the other devices. The exhaustive per-rating checks belong in the conversion tests, not here. This test needs modVmGlobal.h for the path globals.